Spelling out some numbers and amounts gives words that lose the number or its sign. The Irish -5 EUR comes out as " euro", Afrikaans -0,81 ZAR gets the words of 0,81, and Icelandic -2 GBP keeps the digits in "-2 breskt pund". In these cases the text should be left as it was. Amounts that are said correctly, such as Catalan " dos  euros" and Irish 5 EUR, must still get words.

Today the composer asks the library for a probe amount of 2 in each currency, through SpacedFromStart, to learn whether its words start with a space (Catalan). Whole uses that answer to decide whether a leading space means something is missing. That cached flag, `spaced` with `spaced_read` in CurrencyPieces, is a guess about every amount in that currency. Irish -5 EUR gives " euro", and the check lets it through whenever the probe happens to be spaced, or misses it some other way. I'll drop the probe and its flags. For the from_start check in Whole, a plain number's whole part is never said with nothing before it, but an amount may be, so the refusal applies only to numbers, or to the kBeforePoint code, when the integer is nonzero.

Words that still contain digits, like the Icelandic case, need a separate filter. A HasDigit check will run on Number's result and on Amount's result. Number becomes a thin wrapper over a new NumberWords that keeps the old body, probably so that internal callers can still get the raw words. The Afrikaans sign loss is probably caught by the existing negative-start check in Amount, though that still needs a look. Tests should show that ga -5, af -0.81 and is -2 GBP stay unchanged, while ga 5, af -1.81, is 2 GBP, ca 2 and sl 1 still get words.